Exchange::send drops a frame without a word when the send gate is closed. That happens when the last send was under 100 ms ago, the transmit queue still holds bytes, or a reply is awaited. The caller cannot tell whether the frame actually went out. Callers need that answer so they can react, for example by retrying or reporting it.

Right now send checks SendGateOpen against the tick, the out-queue count and m_awaitingReply, and returns early when the gate is closed. Otherwise it builds the CommandFrame, writes it, stamps m_lastSendTick and sets m_awaitingReply from expectsReply. It is void, so a closed gate and a real send look identical to the caller. I'll make it return bool: false on the gate path, true after the write. A failed Write still counts as sent, as the comment says, because the time-out reports a reply that never comes. Keeping that meaning lets the return value answer "did the frame leave the gate" and not "did the port accept it". An EConvertError from a bad text still propagates before anything is written. I'll update the header comment to match.

Existing callers that ignore the result still compile, but I should review them to see which ones ought to act on false. Tests should pin down three things. False comes back within 100 ms of a send, while the out queue is non-empty, and while a reply is awaited. True comes back for a normal send and after a failed write. A refused send leaves m_lastSendTick and m_awaitingReply untouched.